On X11, pressing Delete in the number dialog's input field does nothing, so the character after the cursor stays. Backspace and the arrow keys work. Delete should erase forward there as it does in any other text field, whatever character the platform attaches to the key.

TEditDlg::eventFilter catches key presses on NumbEdit. It treats any key that carries text as a typed character and passes the first QChar to NumbEditKeyPress. That handler can null the character to reject it, and then the filter swallows the event. The comment assumes Delete has no text. X11 sends Delete with the DEL character (127), though, so it goes down the character path and is probably rejected as not a digit. The key never reaches the line edit. Backspace also carries a control character (8) yet still works, so NumbEditKeyPress probably allows that one specifically.

I could teach NumbEditKeyPress to accept character 127. That ties the fix to a character code, which varies by platform. Exempting Qt::Key_Delete by key code in the filter covers every case and keeps the rule that editing keys always pass. I'll update the comment to match. A data-driven test should send Delete both with DEL text and with no text, and check that the character after the cursor goes. It should also cover Backspace, a letter being refused, and a digit being inserted. The test needs access to the dialog's line edit, so it probably calls a NumbEdit() accessor, which may still need adding.